When a flash finishes or stops, there is no record of which address ranges the phone actually confirmed as written and which were verified by reading back. I want the operation to report those ranges so users can see what really changed on the phone, especially after an abort.

Right now WriteVerified runs write(), then with verify runs read() into back and compares it with wanted. It retries once after a first mismatch and returns false after an engine error or a second mismatch. Its callers only learn pass or fail. An interrupted flash leaves nobody knowing which stretches were programmed or read.

The helper is the one place that sees each confirmed write and verification read, so I'll give it two NorStretches references, written and readBack. It adds address and n to written whenever write() returns kOk, and to readBack whenever read() returns kOk. It records before checking for a mismatch, because the phone did accept those bytes even if they compare wrong. A retry adds the same range again, so NorStretches probably needs to merge overlaps, and I should check that. Callers in both flash paths pass tally.Programmed and tally.Read, and the header comment needs updating. A test should pin down that a failed write adds nothing, that a mismatch still records both ranges, and that without verify readBack stays empty.